The file-operation tests each carry their own helpers for calling CREATE, MKNOD, MKDIR, RENAME and the rest. They also build ad hoc checks of the disk afterwards, such as directory listings, content and attributes compared one by one. LINK, SYMLINK, READLINK, SETATTR, REMOVE and RMDIR have no shared way to be called at all. This duplication makes the tests long and hard to extend to those operations, to refusal cases and to concurrent changes. The shared served-tree fixture should offer every operation the way a client calls it, plus one compact whole-tree comparison, so the tests can be consolidated.

Today the fixture is thin. It gives Windows paths for "a/b" below drive C:'s folder, handles, Windows attributes, sorted listings of one directory, content, existence, the inode record, and the list of stale records. It also saves and restores config.hardlinks and config.softlinks. `root_cred` and `user_cred` are declared out of line. Each test file then writes its own wrappers. The create test has a `made` struct with status, handle and attributes, plus free `create`, `mknod` and `mkdir`. The rename test has its own `rename` and an `inode` helper. Checking the disk means many `listing`, `content` and `attrs` assertions per step, and a test cannot easily say "nothing else changed".

I'll move the calls into the fixture as members that take relative paths and resolve handles through `fh`. Identity defaults to user 500 and directories default to export 0, with extra export indices on `link` and `rename` for cross-export cases. I considered keeping the `made` struct return. But a status return plus handle and attributes left in members `made` and `attr` keeps call sites to one expression like `ASSERT_EQ(t.rename(...), NFS_OK)`. The cost is that CREATE, MKNOD, MKDIR and SETATTR write fixture state, so they are non-const and meant for one thread. RENAME, REMOVE, RMDIR, LINK, SYMLINK and READLINK write nothing back and stay const. That matters because the rename tests will run request threads against one directory at once. `number` replaces the ad hoc `inode` helper.

For checking, I'll replace `listing` with `snapshot`. It covers every path below drive C:'s folder, sorted, one line each: the path, its attributes in decimal and, for a file, its content. A whole-tree string catches stray parked or temporary files that a per-directory listing misses, and "unchanged when nothing changed" is a single equality. That is what the refusal tests need: names or handles that would leave their directory, export or drive must not touch the disk. `exists` becomes static, since it only needs attributes, and the small accessors go inline. The credential helpers become inline in the header, so their out-of-line definitions have to go. Two free helpers cover the sattr of a mode alone and the expected bytes of a device file, so MKNOD tests can compare content exactly.

Some edge cases. `readlink` reads into a 4096-byte buffer with a size that defaults to 4096 and can be lowered to provoke a too-small answer. It sets `text` to "" unless the status is NFS_OK, so failures never leave garbage. `symlink` passes `text.data()` and `text.size()`, so the link text need not be terminated. It builds an empty sattr itself. The handle temporaries from `fh(dir).data()` live to the end of the full call expression, which is enough. The header comment should say that links are enabled while the fixture lives, because LINK and SYMLINK tests depend on it and the destructor restores the saved settings.

The header now needs the inode, fileops and drive_temp includes directly. The test files drop their own includes of fileops, inode, fh and bytes along with their wrappers. The source file keeps `win`, gains `readlink` and `snapshot`, and loses the out-of-line `attrs`, `set_attrs` and `listing`. The create tests are probably merged to cover LINK, SYMLINK, READLINK and SETATTR, and the rename tests to cover REMOVE, RMDIR and concurrency.

The tests should pin down a few things. Records move with names, so `record` of the new name equals the old `number`. A rename onto an existing file keeps the destination's number. The snapshot is exact after success and identical to the prior one after every refusal or failed write. `stale_records` stays empty.